The drawing document still turns brush text into GBK bytes itself, which ties the document layer to the text-encoding code. The document should just hold the brush text and its bytes. Brushes must behave exactly as now: default 画, a brush given when a window opens, and one set later from the toolbar.

Today TChildForm hands its brush text to the Drawing base constructor. That base is probably ChildDocument, whose constructor calls setBrushText, and setBrushText calls unicodeToGbk before padding the bytes to two with spaces and adding the 0. To take the codec out of the document, I'll give ChildDocument a default constructor that sets 画 from its literal GBK bytes. I'll also replace setBrushText with setBrush(text, bytes), which keeps the padding and truncation. A free setBrushText(doc, text) in core/text/BrushText does the conversion and calls setBrush.

The form's constructor can no longer pass the text to its base. It builds with the default brush and then calls setBrushText(*this, brushText) in its body. The brief default brush is overwritten before the window is used, so that should be harmless. TMainForm's toolbar handler must switch from the member call to the free function, and any other caller of the old member needs a look. A test should pin down several things. The default document's bytes must match what the conversion gives for 画. A one-byte brush must pad with a space and still end in 0. Text longer than the buffer must still be cut with the final 0 kept.